Selecting an item in the items list makes the window read the item's audio file on its own thread, for both the information grid and the player panel. A slow or stalled file freezes the UI. Reading the format should happen in the background. The row's own details should show immediately, and the format rows should fill in once the file has been read.

Right now the window's ReadPlayerFileInfo hook returns the sample rate, bitrate and channels synchronously. The test window in this file fakes that hook with hasPlayer, playerRate, playerBitrate and playerChannels, and it logs each path in playerReads. LoadItemToPlayer also calls cPlayer1->ReadFileInfo directly. Both calls block on the file. I am replacing them with a file probe that runs off the window's thread. The window sends a request, takes any cached facts it already has, and learns about results through a new ItemFileFactsRead callback. Because the synchronous hook is going away, this test window's override and its fake player fields have to go too. If they stayed, the override would no longer match anything and would not compile.

Tests should now use real files. The tests generate tone WAVs and expect the format cells to start empty while the row's own cells show at once. They then wait for Samples, Bitrate and Channels to fill, with bitrates 353, 706 and 2117 for one, two and six channels. I also want a test with a missing file and one with a stalled open, to check that the grid stays responsive.